The job list and the production list each carry their own copy of the same "list rebuilt from the files" handling: set aside a damaged list and tell the user, or log a missing one and show an OK box. The two copies should become one shared behaviour, so both lists tell the user alike and cannot drift apart.

In LoadJobNames the code that remakes the job list branches on whether the list is odd (not a file) or exists. If so, it builds an ErrorInfo naming the damage (not a file, cut short, lines that are no job, or empty while job files exist) and hands it to SetAsideDamaged, returning when that fails. Otherwise it logs a "Missing file … made again from the job files" error and shows the "A file could not be read:" AskBox with the `then` text. LoadProductionNames repeats the same else-branch almost word for word, with production wording. I want a single member, TellListMadeAgain, that takes path, a possibly null `why`, and `then`. When `why` is set it defers to SetAsideDamaged and returns its result. When `why` is null it logs, shows the box, and returns true.

Each caller then only computes `why`: the damage message when `odd || PathExists(path)` holds for jobs, or `PathExists(path)` for productions, null otherwise. The log text becomes a generic "Missing list … made again", since the helper no longer knows which files it came from. The user still sees `then`, so little is lost. The header gains the declaration in the private section. A test should check three cases. A missing list shows the box and the load continues. A damaged list is set aside. A set-aside that fails still makes LoadJobNames return early.